Three edges of the zlt task commands are not covered end to end. If Ctrl-C or SIGTERM arrives while a submit is still in flight, the service may already have created and billed the task, and the user should be told to look for it (tovi-cli zlt session list) before submitting again. If the signal comes while the finished result is being written to a standard output nobody reads, the run must still end by the signal at once and say how to fetch the result again. And service text in an error message must stay on its own line, so it cannot forge an "Error:" or "[ZLT_RUN]" line.

The wait tests already cover a signal during polling. InterruptedWaitTellsHowToReattach checks that the run ends with 128 plus the signal and prints a resume line. The progress tests check that hostile progress text is escaped in run lines. Three moments are not pinned down. The first is the submit itself, before any task id is known. The second is the delivery of a finished result. The third is service text that reaches an error message instead of a progress line. I want one test for each, built on the same mock service and run helpers.

For the submit, the cause of trouble is timing. Once the POST has left, the service may have created the task even though the reply has not arrived. So the honest message cannot offer a resume command with a task id. It can only warn that a task may exist and may be billed, and point to tovi-cli zlt session list. I will make the mock reply slow (a 3000 ms delay) and send the signal once the mock has recorded a request. That keeps the signal inside the submit window without a fixed sleep. The cases are audit run with SIGINT, ask submit with --wait and --fanout-dir under SIGTERM, and brief submit from a request file with SIGINT. Each should get exactly 128 plus the signal, an empty standard output, and the full error text naming the signal and the path.

The delivery case is harder to set up. The test needs a standard output that blocks. A FIFO that the test opens for reading and never reads does this: the program's writes stop once the pipe is full. I read the pipe size with F_GETPIPE_SZ and fire the signal when FIONREAD reports that many queued bytes. A report of 1 MiB is well beyond the default pipe size. The run must then end by SIGINT and not sit in the blocked write. Its error must say the task has finished and give the resume hint: audit run --resume --task-id 9 --wait, or ask result 9 --wait --timeout 3600. Under ThreadSanitizer, a signal aimed at a thread blocked in a libc write is held back, so that build has to skip this test. The check on stderr uses ends_with, because progress lines may come before the error.

Forged lines come from service text that lands in error messages. That covers a poll's error_msg, a 500 detail, a result body's error field, and the error member of a submit answer with task_id 0. Each must show newlines as \u000a, the same way run lines already do. The test runs five cases across audit run, ask submit with and without --wait, and audit result. It asserts the exact tail of stderr and that no "\nError: forged" or "\n[ZLT_RUN] coverage" appears. The ask --wait case still has to keep its resume line after the escaped message.

Other places move with this. The unit test for parsing the submit answer should expect escaped text in both "rejected:" and the "returned no task_id (body: …)" message. The unit test for escapeForRunLine probably now belongs with the run-line code, not in the request-file tests. Those tests now cover task_io, including a request file that is a pipe and is read only up to the bound. A taxonomy check should treat a meta.json that is a FIFO as missing rather than wait on it.

These tests need the fcntl, ioctl, stat and unistd headers for mkfifo, open and close. The FIFO is made once in the work directory. A new reader is opened for each case and closed after the run, so every case starts with an empty pipe.